The 试一试 button in the 数据源 dialog fetches a source and reports what it reads. It does this without knowing which game the open document is, so a 七星彩 table's source is read as if it were the default game, and a line like a final number 14 may be misjudged. The trial should read numbers as the document's game does, so the player sees what an update would really get. The 更新 command should read them the same way.

The dialog keeps trialSettings_, a TFetchSettings that 试一试 hands to the fetch. It is built with only the sources and the file path. EditSources loads the list and opens the dialog with nothing about the document. So the trial reads every source with whatever game TFetchSettings holds by default. I will pass a TGame into the constructor and into EditSources, and store it in trialSettings_.Game. TMainForm::FileMenuSourcesClick can supply codeNet_->Game(). The update command builds its fetch from settings_ alone, so it also needs a copy of settings_ with Game set from the code net before it constructs TUpdateFetch.

There is a catch in SetTrialSettings. It currently overwrites trialSettings_ completely, and the tests call it to shorten the deadline. That would quietly reset the game. It becomes an out-of-line function that keeps the game it had and takes everything else from its argument. I could add a separate setter for the game instead, but the game belongs to the document, not to the caller of the tests' hook. The existing tests need a game argument; TGame::Seven keeps them as they were. A new test should open the dialog with TGame::Qxc, serve a line whose last number is 14, and expect the summary 读到1期（第2026150期 至 第2026150期），共1页. The update tests should check that a Qxc table takes 14 as its seventh number.